The benchmark source that times the NDC merge against a plain load is laid out differently from the rest of the test and tool code. A few continuation lines are off by one column. Some expressions are wrapped where they would fit on one line, or wrapped in a way the project's formatter would not produce. The file should read exactly as the formatter lays it out, so that running the formatter over the tree leaves it alone and later edits produce no noise.

In ItemBody, the continuation lines of the concatenated body string sit one column to the right of the string that opens after the equals sign. In MakePair, the statement that appends section, ItemBody, group and the optional QuotaDiced line to pair.newText breaks after the last plus and aligns the tail under section. The printf call in main puts timing.length alone on a final line, although it fits after growth. None of this changes behaviour; it is purely layout. The other test sources are being brought in line with the same formatter rules at the same time: one space before trailing comments, one initializer row per line, string concatenations broken with the operator at the end, and wide calls rewrapped after the opening parenthesis. So I apply the formatter's output rather than hand-tuning.

For ItemBody I realign the three continuation lines under the opening quote. For the newText append the formatter prefers breaking right after the plus-equals and putting the whole right-hand side on one indented line, since it fits within the column limit. The printf arguments get repacked so timing.length joins the previous line. The strings, the ternaries and the order of the arguments stay exactly as they are, so the benchmark's output and timings mean the same thing. There is nothing new to test. The check is that the file still builds, that it prints the same table, and that running the formatter again leaves it unchanged.